The hostile-input tests for ruz950 do not build or run on Windows. They include a POSIX-only header, call geteuid directly, depend on file modes and on running the tool as another user, and create a symbolic link. The goal is for this test file to compile on Windows and for its tests to pass there. Tests that need something only POSIX offers should be skipped on Windows with a stated reason, not fail. Behaviour on POSIX systems must stay exactly as it is, so the Windows port can be checked against the same suite.

Right now this file includes sys/stat.h and calls ::geteuid() to decide whether to drop owner write on the scratch directory. Neither exists on Windows. Two tests, UnreadableConfiguration and CurrentDirectoryNotWritable, rely on fs::permissions actually denying access and on run_ruz_unprivileged, which the shared test support now documents as POSIX only. IncludeCyclesAndOddDirectoryEntriesInTheSourceTree also calls fs::create_symlink to make a dangling link, and that generally fails on Windows without special rights.

The shared header now has running_as_root() and a RUZ_POSIX_ONLY(why) macro. On Windows the macro expands to GTEST_SKIP() with the reason, and elsewhere it is a no-op. I'll start both permission tests with it and replace the geteuid call with running_as_root(), which makes the sys/stat.h include unnecessary. For the include-cycle test, skipping the whole test would be wrong: the cycles, the self-include and the directory named zdir.c are still worth checking on Windows. So I'll put only the symlink creation under #ifndef _WIN32, the same way the scan tests handle links. The dangling link should just be ignored, so the expected output probably needs no change, but I'll confirm the assertions don't mention it.

RUZ_POSIX_ONLY must come before any file writes so that a skip leaves nothing behind. On POSIX the tests should pass exactly as before. On Windows the two permission tests should report as skipped with "file modes and another user", and the include-cycle test should still pass with status 0 and the "include nest over" warning.